The entry points for testing and probing a host, `TestHost` and `ProbeHost`, are capitalised. Their own SSH branches (`testHostSSH`, `probeHostSSH`) and most neighbouring functions use lower camelCase. Callers, tests and doc comments have to deal with two naming styles in one small API. Please make these names consistent with the rest of the code without changing behaviour.

The API handlers call `TestHost` and `ProbeHost` in three places: `probeAndRecord`, `testHostBody`, and the `testHost` handler that probes a stored host. Both functions dispatch to a WinRM branch or to `testHostSSH`/`probeHostSSH`, and those branches already follow the lowercase style, as does `authUsed`. The capital first letter is the outlier. The same mismatch appears in `SshClient::Connect`/`Run` and the test helper `SshdPeer::Start`, so I'll lowercase those in the same pass. Renaming everything together is cleaner than adding aliases, which would only leave two spellings in place.

The risk in this file is a name clash. The HTTP handler is already called `testHost(API&, http::Request&, http::Response&)`, and the library function becomes `testHost(const Host&, path, HostLookup)`. The argument lists differ completely, so overload resolution should pick correctly. Since `Host` is probably in the same namespace as the free function, argument-dependent lookup should find it even if the handler's name hides it. Still, I need to check where the handler is declared relative to `testHostBody` and confirm that it compiles without qualification. The header declarations, definitions, doc comments and the WinRM header comment that mention `TestHost`/`ProbeHost` all need updating. The existing host probe tests, with their calls renamed, are enough to confirm that behaviour is unchanged. No new assertions are needed.